When the editor opens on a plug-in that has already logged a lot, it asks for the log from line 0. That does nothing to limit the list to what its view shows: a fresh editor should start with the newest 200 lines the plug-in holds. The LogFrom message needs a way to say "the newest n lines", such as a negative sequence. Separately, both sides read the properties of incoming object messages without checking that each value fits inside its object. Such messages should be ignored instead of read past their end.

Today, when the event loop in run() sees an object or blank event, it treats the body as an LV2_Atom_Object without checking that the event is at least an object body long. In readMessage, the patchSet branch only checks that property and value are non-null, that property has the URID type, and which key and value type they have. The logFrom branch checks only non-null and the Long type, then casts the body straight to unsigned for uiSeq_. So a value whose header claims more bytes than its object holds is still read. A negative sequence turns into a huge uiSeq_, which probably means nothing gets sent.

I'll add a minimum-size check on the event before the cast. Every property lookup then goes through one shared check in the common protocol header, which the editor also uses. It confirms the value starts inside the object, has room for its header, has a body of at least the needed size (a URID, an int64, or 0 for text), and ends within the object. For "newest n", I'm reusing the sign of the existing LogFrom sequence rather than adding a second message type or a count key. That keeps one message and one path. The editor sends -200 while nextLine_ is still 0, and the real line number after that.

On the plug-in side, a negative `from` becomes an unsigned count as 0 minus its unsigned cast, so even INT64_MIN doesn't overflow. uiSeq_ is then appended minus that count, clamped to 0 when fewer lines have been appended. Whether lines older than those the plug-in still holds are handled properly when sending from uiSeq_ still needs a look. The test should log 250 lines, open a later editor, and expect exactly 200 lines, from noteOn(50) to noteOn(249 % 128).